When a MIDI file cannot be opened, the reader only says "cannot open <path>" and gives no reason. The SoundFont and host-file readers open files their own ways too. All three should open and read files the same way, and a failed open should say why. An oversized MIDI file should be rejected from its size alone, not after much of it has been read.

Right now readSmfFile opens the path with std::fopen and reads it in 16384-byte chunks into a vector. It checks kSmfMaxFileBytes on each chunk and checks ferror at the end. When the open fails, the error text carries no cause. FileServices and SoundfontPresets are moving to the shared InputFile, which gives a size, a reason when open fails, and positioned reads. I should move this reader over too, so MIDI paths are opened and reported like the others. Otherwise this reader stays the one place that behaves differently.

With InputFile I can reject the file from file.size() before I allocate anything. The limit check keeps the same bound: a file of exactly kSmfMaxFileBytes still passes. After that I size the vector once and call readAt(0, ...). A file that shrinks after open should make readAt fail and give "cannot read". An empty file needs a look: the read has zero length and the data pointer may be null, and it should probably reach parseSmf rather than fail the read. Tests should cover an open failure with a reason in the message, an oversized file, a normal file, and an empty file.